The program viewer now keeps a large file open and reads it as it is shown. If that file is rewritten while the viewer has it open, the panes can quietly show a mix of old and new content, and nothing tells the user. The viewer should notice such a change and say once, in its bar, that what shows may not match the file. Separately, asking the viewer for a line's text should not cost as much as drawing it. With programs several megabytes long, that cost adds up whenever only the text is needed.

Today `ShownLine` does everything on a cache miss. It reads the line, falling back to the error text if reading fails, then builds a `QTextLayout` wrapped at the text width, and only then stores the entry in `shown_` and returns a copy. `LineText` goes through `ShownLine`, so every request for a line's text also lays that line out. Laying out is the expensive part and is wasted when the caller only wants the string. Pane comparisons and whole-text reads of a large program probably hit this often.

I'll split the work. `Cached` handles the width check that clears the cache, reads the line if needed, and returns a reference to the stored entry, with its layout possibly still empty. `ShownText` returns a copy of that entry. `ShownLine` takes the reference, returns at once if a layout already exists, and otherwise builds the layout into the cached entry and returns a copy. `LineText` switches to `ShownText`. `RowsOf` and drawing keep using `ShownLine`, so they still get a layout. Storing first and filling in the layout later means an entry read for text alone is reused when the line is later drawn, rather than read twice.

Working through a reference needs care. The reference from `Cached` must still be valid while `ShownLine` builds the layout, and nothing in between touches `shown_`. A width change still clears text-only entries too, which is slightly wasteful but correct. The header comment on `layout` should now say it is made when the line is first drawn or measured.

For the disk watch, a `QTimer` firing every 2000 ms asks `text_->ChangedOnDisk()`. I start it only when `HeldOpen()` is true, because a file read whole into memory can't drift from what is shown. On the first detected change it stops and calls `bar_->ShowMessage` once, so the bar isn't spammed. `Clear` must stop it alongside `countTimer_`, so showing another file or emptying the box doesn't leave a stale check running. A file system watcher is the alternative, but polling on an interval is simpler and matches how `countTimer_` already works.

Tests should rewrite a held-open file in place and wait for the bar message. They should check that showing a new file stops the check, and that `LineText` of a line never drawn returns the right text.